Several floating-window tests in the test fixture open with the same preamble. They start the program once, check that the first start worked, quit, and then write a handful of settings (section, key, value) into the ini file for the next start to pick up. Each test spells this out by hand: two of them loop over an inline initializer list and one makes a single setIni call. The repetition hides what each test is really about, and it invites drift between copies. I want that shared setup stated once in the fixture, so each test names only the settings it cares about.

Right now three tests in FloatingWindows begin the same way. WindowsFramedSecondsLateStillComeInsideTheScreen and StartWindowsStandWhereTheyStoodWhenTheWindowManagerStall each call ASSERT_TRUE(firstStart()) and then quit(). After that they loop over a std::initializer_list of three-element const char* arrays, call setIni for each triple, and convert every string with QString::fromLatin1. ARigWindowFramedLateStandsWhereItStoodAndStoresThatPlace does the same start and quit, then makes one setIni call with QStringLiteral for RIGCONTROL/StartRig. The steps are the same in all three, but they are written two different ways, and the loop's type annotation is noisy enough to bury the settings that actually differ between tests.

My plan is a protected helper on the fixture, next to the other helpers such as standingStill. It takes a std::initializer_list<std::array<const char*, 3>>, runs the first start and the quit, and writes each triple through setIni with fromLatin1. Using the same parameter type the loops already use means the call sites can pass braced lists directly, with no conversion at each caller. The single-entry rig test fits too: it passes a list with one triple. Its strings move from QStringLiteral to fromLatin1, which is fine for plain ASCII keys.

The subtle part is the assertion. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If firstStart() fails, the test would go on to signal the window manager and run the rest of its steps against a program that never started. Making the helper return a bool would also work, but then each caller needs its own ASSERT_TRUE, and the gtest message would point at the caller rather than at the failing check. The usual gtest pattern is better: keep ASSERT_TRUE inside the helper so the failure is reported where it happens, give the helper a void return (which ASSERT_* needs), and wrap every call in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper stops the test. Every call site has to be wrapped. Missing even one brings back the silent fall-through.

The order inside the helper stays as it is today: assert the start, quit, then write the settings. The writes have to come after quit so the running program can't overwrite them when it saves its own settings on exit. That concern was probably the reason for the original ordering, and I keep it. In the two multi-setting tests the window manager pid lookup and the GTEST_SKIP guard still run before the helper, so a skipped test never starts the program.

Nothing outside this file should need to change. firstStart, quit and setIni keep their signatures, and the helper is only for use inside the fixture. I should still check whether other tests in the file follow the same start, quit and write-settings pattern, and point them at the helper too if they do. A test that has no settings to write could pass an empty list, but forcing those in would be churn I don't need.

No new test is needed, because this is a refactor of test code. The check is that the three tests behave as before: they skip when openbox isn't running and pass when it is. I also want to confirm the failure path, by temporarily making firstStart fail and seeing the test stop right after the helper call, with the message pointing into the helper instead of running on to signal the window manager.